Message boxes in the station window get in the operator's way. When a second box is asked for while one is already open, the new box stacks on top, so an important question, such as the close question that names the running slots, can end up hidden under a later box. Enter or Space meant for the main window can agree to a question whose Yes stops work. The code that asked a question cannot take it back once things have changed. A failure notice also takes the keyboard, so Space and Enter stop starting 自动 while it is up.

Today ShowMessage builds a QMessageBox on the stack and runs box.exec(), which starts a nested event loop. Slots, timers and serial data keep running inside that loop, so anything that calls ShowMessage meanwhile opens a second box over the first. Nothing chooses the default button, so Enter and Space press whatever the box picks, normally OK or Yes. ShowNotice keeps one window-modal QMessageBox in notice_ and opens it without a nested loop. Because it is a window-modal dialog, it still takes keyboard focus away from the main window.

I want one box on screen at a time. Before building its box, ShowMessage should wait while openBox_ is set. It does this in a local QEventLoop that quits on the open box's finished signal, then checks again in case another box slipped in. openBox_ is a QPointer that a finished handler sets back to nullptr, so a box that is gone never lingers there. If the wait loop returns nonzero, the program is probably ending, since an application exit hands its code to the running loops. In that case the call gives up with core::UnattendedAnswer(buttons) and never shows its box. It does the same when closed_ became true while it waited, because nobody would see the box.

For withdrawal I close the box with done(kWithdrawn). kWithdrawn is -2, a result no standard button produces, so exec() can tell a withdrawal apart from a real answer and return the unattended answer, the one that changes the least. I thought about reusing Cancel, but a box without Cancel would then be reported as answered. The core::Ui interface gets WithdrawMessage with an empty default, so other Ui implementations keep compiling.

The default-answer parameter is optional and maps through a small Button() helper onto setDefaultButton. When it is empty the box keeps its own choice. The Ui interface keeps the old three-argument ShowMessage as a non-virtual overload that forwards std::nullopt. Because the window overrides the virtual one, the header needs `using core::Ui::ShowMessage;` or the short overload is hidden. The callers whose Yes stops work should now pass No, and that still needs a look across the app code.

For the notice I move to a NoticeBar, a band inside the main window. It holds no focus, so Space and Enter keep reaching 自动, and ShowNotice becomes a plain notice_->Show(kind, text). NoticeOpen now reads !notice_->isHidden(). With no null check left, the bar has to be created during window setup and start out hidden; I need to confirm that where the window is built. The SetKind helper may no longer be needed for notices, but ShowMessage probably still uses it.

Tests should pin down these behaviours. A stated default answer becomes the box's default button. A second ShowMessage issued while a box is open shows nothing until the first is answered. WithdrawMessage makes the waiting call return UnattendedAnswer for its buttons. A call that was waiting when the window closed returns without showing a box. NoticeOpen follows the band's visibility. While the notice is up, a key press still reaches the main window.